The reminder (dunning) letters cannot be printed from a reminder run today. The report needs three nested datasets taken from the run's work tables. Each customer's letter should list its reminder levels, and each level its open items. The letter also needs the customer's total open amount and total reminder fees. Without this, escalated customers never get a printable letter.

The report dataset header already declares builders for the balance and for the account-position reports. The account-position builders are fed from a Query, and a detail dataset is chained under a master through addDetail on a key pair. Nothing builds the reminder letter's datasets yet. The reminder run writes MAHNUNG, MAHNUNGSTUFEN and MahnungPositionen, so I read from those tables through a Connection rather than taking a prepared Query. Each builder then owns its SQL and its ordering: positions by rowid, levels by ID, letters by DEBITOR_NR and then rowid. The header only needs a forward declaration of Connection.

The letter's Total_Amount and Reminder_Costs are computed in SQL with coalesce to 0. That way a customer with no items or no fees shows zero rather than null. Field names follow what the report layout expects, such as Reminder_Level, Salutation and FullName. Tests should check the nesting keys and the ordering, and that both sums come out right for a customer with several levels.